The desktop application still depends on Qt's test library only so it can fake mouse clicks and key presses, for example when clearing the customer and when scenarios drive controls. The shipped app should produce the same input without test-only code.

Today `BankruptcyProgram::clearCustomer` finds the `ClearCustomer` tool button and clicks it with `QTest::mouseClick`. The scenario runner and the control helpers use QTest in the same way, for clicks, key clicks and typed text. I will move all of them onto one shared synthetic-input header inside the app. QTest clicks at the widget centre when no point is given, so here I pass `clear->rect().center()` explicitly to keep that behaviour. I also drop the `QTest` include, which is probably what lets the app stop linking the test module. The build files still need a look.

The harder cases are in the other callers. Text typing currently sends non-ASCII characters as events with no key code and the character as text, and Shift+Insert pasting needs modifiers. The helper has to cover both. Tests should check that clearing the customer still empties the fields and that typed non-ASCII text reaches the control unchanged.